The simulator's main source file has drifted from the layout the project's formatter produces. Its includes are out of order, some statements run past the column limit while others are broken too early, one string array row is not aligned, and a brace-initialised `struct sigaction` is written in a style the formatter would rewrite. The same drift exists in several other sources. The file should read exactly as the formatter would write it, with no change in behaviour. Then formatting checks stay quiet and later edits show only their real changes, not layout noise.

The file works, but it is not formatter-clean. The local headers `Bootloader.h` and `UsbPort.h` come after the `device/...` group, while a sorted include block puts them first. The `version` ternary in the reset handling breaks after `flash_.programmed()`, where the formatter breaks after `=`. The `fprintf` in `saveFlashDump` that reports a failed flash dump write is one line past the limit. The `states` table in `overlay` has "faulted" and "unknown" in one row without the column padding the formatter adds. `struct sigaction action{}` in `main` has no space before the braces, and the configured style probably wants `struct sigaction action {}`, the same form already used for `struct stat status {}` elsewhere.

I am fixing this by running the project's formatter configuration over the file, not by hand, and the other sources that drift get the same treatment. Hand edits would only drift again. Reordering the includes is the one change that could in principle matter. These are self-contained project headers, so their relative order should not affect compilation, but I still want a full build to confirm that none of them relied on something included before it. Everything else is whitespace and line breaks. The string literals, the ternary's operands, the `states` entries and their order, and the `% 7` arithmetic all stay the same.

For checking, the build must succeed and the existing tests must behave as they did before. The real assertion is that running the formatter again over these files produces no further edits. That proves the layout now matches the configured style and not just my own reading of it.